Start-up runs one step after another: the main window and the other forms are built, the splash is shown, and only then does the program attach to the database. Attaching, and bringing an older file's indexes up to date, can take noticeable time, and today that time adds to the wait before the main window appears. That wait should be shorter. Failures must still be reported exactly as they are now.

Today startUp creates the forms and wires the menu first. Then, inside the try block for steps 2 and 3, it constructs TData and calls connectAndOpenTables. That call opens ZCon1, runs upgradeIndexes, starts the transaction, and opens the ten tables. The attach does not depend on any form, so I can start it at the top of startUp. I split the open-and-upgrade part of connectAndOpenTables into a public TData::connect, run it on a thread with std::async, and build the windows meanwhile. connectAndOpenTables keeps its isConnected check, so it skips the attach once that has happened. I use a future rather than a thread handle because get() rethrows any DbError inside the existing try. The error then goes through the same Hungarian box, so failures still look as before.

TData is owned by a unique_ptr until the future is joined, and only then released into Data. On failure, Data may be null if connect threw, so the database name has to come from whichever object exists, and the owned one must be reset. One point needs a look: if anything between the async call and get() throws, the future's destructor blocks on the thread. That thread holds a reference to the local data, so the order of the locals matters. connect must touch nothing else while the forms are built. I should also check that this connection can be used from the thread that opens it versus the one that later uses it. The start-up benchmark has to time the bare-engine side before the program. Otherwise the program's own attach would leave the database open and make the bare-engine side look cheaper than it is.